Closing the program or opening another parameter file silently throws away edits that were never saved to a file. The title bar also does not show unsaved changes, and there is no plain Save to the current file. Users want to be asked to save, discard or cancel first, and they want a visible marker of unsaved changes.

Right now this header offers only ShowMessage-style boxes and a yes/no question whose default is No. Neither fits a "you have unsaved changes" prompt, which needs three outcomes: Save, Discard and Cancel. I'll declare a three-way choice that sits next to the existing question in this header. Save is the default button and Escape maps to Cancel, so a stray keypress never loses work. It also gets its own replaceable handler, modelled on the existing yes/no QuestionHandler. That way tests can answer without a modal box. The test base should default that handler to Discard, so closing windows in unrelated tests doesn't block, and it should reset it in cleanup.

The main frame will need to track the file last loaded or saved. It also has to refresh the title from the unsaved state of the selected records whenever the history changes or the records are replaced. Open, open-recent and close all ask first. Choosing Save and then having the save fail or be cancelled should still block the action. A test should pin down several things: the asterisk in the title, the exact question text for quitting and for opening, that Cancel keeps the edits, and that Ctrl+S writes the file so a later close asks nothing.